When the pointer leaves a morphing caption button, the button stays stuck showing its hot blend instead of fading back to its normal image. Once nothing is hot or pressed, the fade-back should still run to completion, so the button returns to normal.

In CheckHover, once hot_ and pressed_ are both null, the code calls StopTimers. That function kills every frame timer: the hover timer, kMorphTimer and kCaptionTimer. But the moment the hover poll sees the pointer leave is exactly when a morphing object starts blending back toward its normal image. Killing kMorphTimer at that point freezes MorphFactor somewhere short of 0.0, and the button keeps its hot look.

I want to stop only the hover polling there. So I'll split the hover-timer part out of StopTimers into its own StopHoverTimer. It clears hoverTimer_ and kills kHoverTimer when FormWindow exists. StopTimers then calls it and still kills the morph and caption timers for full teardown. The header needs the new declaration. A test should hover a morphing close button until MorphFactor reaches 1.0, then move the pointer into the client area. It should then check that Active is false, MorphFactor gets back to 0.0, and the on-screen pixel matches the normal image.